In the article pane, text typed or pasted in the wrong place picks up highlighting. If you type right after a coloured keyword, or after clearing the pane, the new text comes out bold on that colour, as though it belonged to the highlight. Pasting can do the same. Reapplying word colours also throws the user's place away: the caret and selection jump, and the view scrolls away from the passage being read. New text should always be plain black on white. Recolouring should leave the same text at the top of the view, with the caret and selection where they were.

Right now ArticlePane::Clear only calls edit_->clear(). A QTextEdit keeps the char format of the text it removed and applies it to whatever is typed next. After clearing a highlighted article, the next keystroke continues the old highlight. PastePlainText calls cursor.insertText with no format, so the pasted text takes the cursor's current char format. Next to a highlighted run, that format is the highlight. The clearing and recolouring helpers in another file call MakeAllPlain or RebuildFromRuns. Neither resets the format the caret will type with, and RebuildFromRuns replaces the whole text, so the caret and scroll position are lost.

For inserts, I'll add a free function PlainInsertionFormat. It starts from the cursor's charFormat and merges in what ApplyRunFormat gives for NoHighlight. I merge rather than using a bare format so any other properties the cursor carries are kept and only the highlight parts are overridden. The paste path here and insertFromMimeData in ArticleEdit both pass that format to insertText. For the caret itself I'll add MakeInsertionPlain, which calls mergeCurrentCharFormat under a QuietScope so the change doesn't count as an edit. It returns early when there is a selection, because mergeCurrentCharFormat would then reformat the selected text. Typing over a selection is handled in ArticleEdit::keyPressEvent: it removes the selection inside an edit block and makes the format plain before the key goes through. Clear calls MakeInsertionPlain, and so do the clear and recolour helpers after they finish.

To keep the view, I'll add a View struct with the selection's anchor and position, the document position at the top-left of the viewport (found with cursorForPosition at 0,0), and that position's cursorRect top as an offset. RestoreView clamps every position to Length(), because the rebuilt text should have the same characters but I'd rather not trust that. I restore by text position, not by scrollbar value. Bold highlight runs can change where lines break, so the same pixel offset can show different text. Calling cursorRect on the saved top position forces layout down to that point, so the scrollbar's range is big enough before I call setValue. The target is cursorRect's top plus the current bar value, minus the saved offset.

Edge cases: a backward selection, where anchor is after position, is restored by setting the anchor first and then the position with KeepAnchor. Since MakeInsertionPlain leaves a selection alone, a recolour that restores a selection won't touch the selected text's formatting. The top line may be partly scrolled out, and that is why I keep the offset along with the position.

Tests should check several things. Typing after a highlighted run, and after Clear, gives text with a NoHighlight background. Pasting next to a highlight comes out plain. Typing over a highlighted selection undoes in one step. After ApplyWordColors, the caret, the selection and the top visible position are unchanged, even when the highlighting changes line wrapping.